Several screens each carry their own private code for selecting the family list area, positioning on the current family's record, and walking forward to one person's record. The declarant chooser, F_DECLARAN, is one of them. These copies can drift apart. The walk should live in one place that every screen uses, so that all screens find a person the same way.

Today this file has a local helper, family_record. It selects kAreaLista, goes to record MREGISLIS and returns the work area. F_DECLARAN then does the person search inline. It remembers the family's RENTANUM and turns the declarant digit into a number. Then it skips forward while it is not at eof, RENTANUM still matches, and DECLANUM differs from the wanted value. The cover pages and the family prompt probably do similar walks of their own. I want the shared family_records header to own both the positioning and the search.

My plan is to drop the local helper and include family_records.hpp. F_DECLARAN will call family_record(s) and then find_person(s, digit - '0'). After that it will take s.areas.current() as its work area, on the assumption that find_person leaves area 5 selected, as the old code did. The person_label call stays between the two steps. Digit '0', the couple, must still land on the family record itself. I need to check that find_person gives the same result as the old loop in three cases: the person is missing, the walk reaches eof, and the walk reaches the next family. A test should cover digit 0, a person who exists, and a person who is absent, checking which record each one ends on.